The simulated servo drive only talks over a pseudo-terminal or a serial port. We want it to serve a CAN bus as well (started with a --can option naming the backend, virtualcan or socketcan) so the tool's CAN path can be exercised without hardware. It should be the same drive: the same registers, the same reactions to writes (alarm reset and clear, capture, boot-loader switch), the same moving status values and timed alarms, and the same oscilloscope signals. Today all of that lives inside the serial simulator, so a CAN version would have to copy it, and the two copies would drift apart.

Right now SimDrive owns everything. It holds a SimRegisters by value in m_regs. Its constructor starts a 200 ms status timer when bMoveStatus is set and starts an alarm timer when nAlarmEverySec is positive, and it raises the starting alarm. OnWrite, RaiseAlarm, StartStream, StopStream and BuildSampleFrame carry the drive's behaviour. Handle does its own register checks: for function 3 it refuses a count outside 1 to 125 with exception 3 and a missing register with exception 2, and function 6 refuses a missing or read-only register. The scope stream state lives here too: the 2 ms stream timer, the channel indices, the 32-bit flags and the sample clock. None of this is about serial framing, but none of it can be reached without the serial link.

I want to split the drive from the link. A new SimCore QObject in simcore.h takes the registers, the status and alarm timers, the write side effects and the capture state. SimOptions and the counters move there, because both links use them. SimOptions also gains a CAN rate, which sets how many sample frames the bus can carry. SimCore offers Read and Write, which return a Modbus exception code, kExcNone on success, so each link only turns that code into its own reply form. For the serial link, Handle turns into framing. It calls m_pCore->Read or Write, builds the reply or the exception, and calls AfterWrite once the echo has been queued.

I could instead subclass SimDrive for CAN, or let a CAN class own a hidden SimDrive. But SimDrive is full of pty, pacing, split, noise and YMODEM state that a CAN link has no use for. Composition keeps each link small. In SimDrive, m_pCore is a child pointer created in the constructor. I keep Registers() and IsStreaming() as forwarders and Stats() on the link's own counters, with Counters as an alias of SimCounters, so existing callers and tests keep compiling. Core() exposes the core directly.

Ordering is the delicate part. Before, OnWrite ran after Reply had queued the echo, so a stream or the boot loader started only after the acknowledgement. AfterWrite has to keep that contract, and I state it in the header comment. Write must store nothing unless every register in the range exists and accepts writes, which keeps function 16 all-or-nothing. Boot entry stays in the link: the core emits sigBootRequested, and the serial drive connects it to EnterBoot, because YMODEM is a serial thing. The stream works the same way. The core emits sigStreamTick, and the link pulls due sample numbers with TakeDueSample, reads values with SampleValues and frames them itself. RestartSampleClock lets a link hold sample 0 back until the tool is ready. I drop OnStatusTick and OnAlarmTick, the stream fields, and the QtMath include, since the signal maths moves along with them.

Other things have to follow. The new CAN link class, the sim's main with its --can and --can-server options, and the build files need SimCore and the scopestream header that StreamChannels depends on. OnStreamTick in the serial link has to be rewritten against the core's accessors. I also need to check that the initial status tick and the starting alarm now happen in SimCore's constructor, so registers already hold moved values before the first request.

Tests should pin down the behaviour that crosses the move. Function 3 with a count of 0 or 126 must still return exception 3, and a missing register must still return exception 2. A write to a read-only register must be refused and leave nothing stored. A multi-register write with one bad address must change nothing. A write that starts the capture must send its echo before the first sample frame. The boot switch must still put the serial drive into the boot loader after the echo. The counters reached through Stats() must still count requests and sample sets as before.